The RS-485 send path gives up after a fixed two seconds of real time. That cuts long replies on slow lines. It also can't be paced or tested on the simulated board's virtual clock. Sends should wait for the line only as long as the reply takes at the line's configured rate, plus some slack. The simulated line should take bytes at its real rate.

Today uart_send calls ::write directly, polls with POLLOUT against a steady_clock deadline, and then calls ::tcdrain. All of these are raw system calls, so the simulated board cannot intervene. A pty swallows bytes instantly, and a virtual clock never governs the wait. I'm giving this file, the real-hardware SerialPort, three thin hooks. write forwards to ::write and returns a long. waitRoom polls for POLLOUT up to ms and returns the milliseconds actually spent, measured with steady_clock. drain calls ::tcdrain. The send loop then adds up the waits the line itself reports instead of tracking a wall-clock deadline, and the simulated model can answer in virtual time.

Returning the elapsed time, rather than a poll result, lets the caller count its budget. The caller should treat a zero-length wait as at least 1 ms so the loop can't spin. poll's own return value is ignored here on purpose: a timeout or an error simply shows up as elapsed time. The tests should pin that a reply the length of the limit is sent whole at the line's rate. They should also check that a held-off line returns within the budget.